The C++ BER wrapper classes lag behind the C runtime in three places. First, the decode buffer can only work on a message that already sits fully in memory, so a caller that has an input stream has to read all of it into a byte array before decoding. Second, there is no way to decode an arbitrary character string type straight into UTF-8 text through the buffer. Third, encoding a SEQUENCE OF held in a list object needs the caller to pull out the underlying raw list by hand. All three should work directly from the C++ classes.

ASN1BERDecodeBuffer currently has one constructor, which takes a data pointer, a size and a mode. It decodes from memory that must outlive the buffer and the values decoded from it. Every member checks ok() and otherwise returns mInitStatus, so when there is no context or the decoder fails to start, every call returns initStatus(). The C runtime already offers rtDecInitStream for input streams and rtDecTextUTF8 for text, but the wrapper reaches neither. The encode buffer's encodeSeqOf only accepts a const _Asn1RTDList&, even though ASN1CSeqOfList is what generated and user code usually holds.

For streams I'm adding a second constructor that takes an OSCInputStream& and a mode, which means the header also has to include oscstream.h. I'm not making the caller read the stream into memory and use the pointer constructor, because then the whole message has to be buffered. The comment has to state the ownership model clearly. The buffer shares the stream's context, so decoded values live on that context's value heap. getMsgPtr() returns null and getMsgLen() returns 0, because the message is never all in memory. The class comment shifts from "when rtDecInit fails" to "when the decoder cannot start", so that it covers both constructors. The constructor itself is defined out of line, and its definition still needs to be written: it has to wire rtDecInitStream in, record its status in mInitStatus, and take the stream's context without freeing it twice in the destructor. That last point needs a careful look.

decodeTextUTF8 follows the same ok()-guarded pattern as decodeCharStr. It passes the cursor, the text pointer and an optional pStringType that defaults to 0, so callers who don't care which string type was found can leave it out. For encodeSeqOf I'm adding an overload on ASN1CSeqOfList& that converts the list to a _Asn1RTDList*. A list object with no underlying list gets a local empty {0,0,0} list, so it encodes as an empty SEQUENCE OF instead of dereferencing null. The overload then hands off to the existing function, which keeps the ok() handling in one place. I take the list by non-const reference, probably because the conversion operator is non-const.

Tests should check the following. Decoding from a stream gives the same values as decoding from memory. The stream buffer reports a null message pointer and a length of 0. A failed stream start makes every member return initStatus(). decodeTextUTF8 yields UTF-8 text for, for example, a BMPString, and reports the string type. encodeSeqOf on an ASN1CSeqOfList that has no list produces an empty encoding.